IniFile::save writes through QSaveFile but only reports success or failure as a bare boolean. The reason a save failed is lost, such as a full disk or a folder that cannot be written. Afterward the in-memory settings no longer match what is on disk. A failed save should keep its reason in the program's words, and reads should reflect the file as it actually remained.

Today save() builds the CRLF text, opens a QSaveFile, writes the cp1252 bytes and returns commit(). The result of write() is never checked, and no reason survives for the caller to show. Worse, after a failed commit the object still holds the edited values, so later reads disagree with the file, which stayed as it was. The other writers in the program (report templates, the hash list, the dropped-rows trace, the SQL plan trace) are moving to one shared atomic write that returns a FileOutcome carrying a message. IniFile should use the same path rather than keep its own QSaveFile handling.

I'll store the outcome in m_lastWrite so callers can get at the message, and keep the bool return so existing callers still compile. On failure I call reload() so the in-memory state matches the untouched file. That does throw away the unsaved edits, which is intended. reload() probably has to cope with the file being missing, and m_lastWrite needs a declaration and probably an accessor in the header. A test should force a failing save, for example a read-only folder. It should check that save() returns false, that the message names the file, and that values read afterward are the original ones.